Several places in the code each carry their own private helper for mapping a VFO to a 0/1 array index. The same one-liner is copied into the window pictures class, the rig session, the program, and both the Win32 and Qt main views. The rig side also keeps a separate VFO enum that needs converting at every call. There should be one shared, public way to get a VFO's slot, and the rig interfaces should take the ordinary VFO type. Copies can drift apart, and the conversions are noise.

Right now `WindowPictures` has a private static `Slot(Vfo)` that returns 0 for `Vfo::A` and 1 otherwise. It indexes `traces_` and `waterfalls_` with it in `Apply`, `Compose`, `Repaint` and `ForgetTone`. The rig session, the program, and the Win32 and Qt main views each define an identical `Slot` in an anonymous namespace. The fake rig in the tests has its own version keyed on `RigVfo`, and the rig session converts through `RigVfoOf` before calling `line_->Step`. I want one `SlotOf(Vfo)` next to `Vfo` and `BOTH_VFOS`, probably in the shared header that defines them, so every caller uses the same mapping. I would rather do that than leave each file's copy in place and hope they stay in step.

In this file the change is only a rename at each call site, and the private `Slot` goes from the class. The other files drop their local copies the same way. The rig interfaces (`ReadDial`, `SetDial`, `Step`) move from `RigVfo` to `Vfo`, so the fake rig and the inline line follow. I still need to check any Hamlib-facing code that converts `RigVfo` to a rig constant. Behaviour should not change: A stays slot 0 and B stays slot 1. A small test should pin that `SlotOf(Vfo::A)` is 0 and `SlotOf(Vfo::B)` is 1. The existing rig tests, such as the fake rig refusing B when `hasB` is false, should still pass.